The body-shape screen finds its pictures by looking in the working folder and then beside the program. When the shipped files are installed elsewhere (under the install prefix rather than beside the binary), the pictures go missing. The screen should find them wherever the other shipped files are found.

Today F_KJNyuu01_Tai::picturePath tries the relative path against QDir::current() first. If nothing is there, it tries the folder of QCoreApplication::applicationDirPath(). If that also fails, it falls back to the working-folder path. That is a private copy of a lookup rule that is now being centralised. Startup moves from setting the current folder to programDir() to setting it to sharedDir(). The shipped files can now sit beside the program, under an installed shared location relative to the binary, or both. A screen-local search that knows only "cwd" and "beside the exe" misses the installed layout.

Rather than teach this function the new layout, I'll delegate to sharedFile(relative) from sharedfiles.h. Then every screen agrees on where shipped files live. The QDir, QFileInfo and QCoreApplication uses here probably go away, though other code in the file may still need those headers, so I'll check before dropping includes. The resolution rules themselves belong to sharedfiles, so tests should exercise the beside, installed and both layouts there, with a fake program folder, rather than in this form.